The benchmark for applying stock movements measures throughput only with the journal kept in memory. In production, the main window also writes every journal line to the day's journal file, batching lines and flushing when a batch is full and at the end of the exchange. Because of that gap, the reported rate of at least 20,000 records per second says nothing about the cost of file journaling. I want the benchmark to report the rate both without and with the day's journal file. A run where the journal file cannot be written should be flagged as an error, not counted as a result.

Today `BM_ApplicationMouvements` builds a `Puits` whose `ajoute_journal` only appends the message to an in-memory vector. It then runs `applique_analyse` over the prepared movement file and counts record reads and writes. The export benchmark uses the same sink. So the number we publish covers the exchange plus a vector push, and nothing the window really does with each journal line. Writing to the day file is probably the next biggest per-record cost, so leaving it out makes the 20,000-per-second target look easier than it is.

I could add a separate benchmark that only writes journal lines to a file. That would not show the cost inside the real loop. I'd rather parametrise the existing benchmark with one argument, named `journal_fichier`, taking 0 and 1. The two variants then share the shop fixture, the movement file and the counters, and sit side by side in the output. Inside, `Puits` gets an optional `JournalFichier` and mirrors the window's behaviour. Each line is added with a timestamp from the clock. When `octets_en_attente()` reaches `JournalFichier::taille_lot`, the batch is flushed with `vide()`. I should check that this matches what the main window does, so the benchmark measures the same batching policy and not one I made up.

Timestamps need a clock, so `Puits` takes a reference to the fixture's `horloge`, plus a flag that defaults to false. `BM_ExportStock` has to pass the clock too, but it keeps the flag off, since the export is not what this task is about. Holding a reference is fine because the `Boutique` is a function-local static that outlives every `Puits`.

The final flush at the end of the exchange matters. It happens inside the timed region, right after `applique_analyse`, because the real window also flushes at the end. If `vide()` reports failure, the iteration calls `SkipWithError` and breaks out of the loop, so a run that failed to write is never counted. Mid-batch flushes inside `ajoute_journal` ignore their result. That seems acceptable, since a persistent failure will still show up at the final flush. I also need to reconsider whether `vide()` really returns true on success; the check assumes it does.

State between iterations is the edge case that matters. Each iteration should start with the same empty journal directory, so that appending to a growing day file doesn't make later iterations slower. While timing is paused, I remove the `journal` directory with `remove_all`, passing an error_code so that a failed removal is not fatal. That assumes `JournalFichier` writes under a relative `journal` directory and recreates it when needed, which I still need to confirm in its header. The in-memory path does the same removal, which is harmless.

The header comment needs to say that the rate is reported both ways, and `journal_fichier.h` must be included. For checking, arg 0 should give the same figures as before, with unchanged reads and writes per record. Arg 1 should leave a day file holding every journal line, and its rate shows whether file journaling keeps us above the target on the 2-core machine.